Converting UTF-16 text to UTF-8 is slower than it needs to be on text that mixes ASCII with other characters, such as accented Latin or CJK. Whenever a block of units holds even one non-ASCII unit, the fast ASCII path gives up and the rest of that block is handled one unit at a time. Units at or above 0x80 are then written out byte by byte. The appending, display and file-writing conversions all go through these paths. They should get faster on mixed text and still produce exactly the same UTF-8 bytes and string lengths as they do today.

In `NarrowAsciiPrefix`, the SSE2 loop loads 16 units as two vectors. It ORs them together and masks with 0xFF80. If any unit has bits set under that mask, it breaks out before storing anything. The scalar tail then walks that same block again to find the first non-ASCII unit. In mixed text this means nearly every block costs a vector test plus a scalar rescan. The units at or above 0x80 are written byte by byte: in `AppendUnitsAsUtf8` with an inline loop, and in `EncodeDisplayUtf8` through `AppendCodePoint`.

For the prefix, I will store the packed bytes first, unconditionally. `_mm_packus_epi16` turns non-ASCII units into some byte, but those bytes land past the count I return, so they do no harm. The caller's buffer has at least one byte per remaining unit, so the 16-byte store stays inside it. I then compare each half against the mask separately and narrow the two results with `_mm_packs_epi16`, which keeps the unit order low then high. `movemask` then gives one bit per unit, and `ctz` of its complement gives the exact count, which I return at once. The test `ascii != 0xFFFF` guarantees that one of the low 16 bits of the complement is set.

For the units at or above 0x80, I will move the two- and three-byte encoding into one shared helper next to the prefix routine. On little-endian targets it builds a three-byte form in a `uint32_t` and writes it with a single four-byte `memcpy`. The fourth byte is zero; the next write covers it, or the final resize cuts it off. Big-endian targets write three single bytes. `std::endian` needs `<bit>`. Any caller using the helper then needs one spare byte. So `AppendUnitsAsUtf8`, `Utf16ToDisplayUtf8` and the `WriteUtf16` slice buffer each grow by one, and their comments should say why. The surrogate path in `EncodeDisplayUtf8` probably still goes through `AppendCodePoint`, and any other callers still need a look.

Tests should put the first non-ASCII unit at each position 0 through 15 of a block, so both halves are covered. They should check the units 0x80, 0x7FF, 0x800 and 0xFFFF. A three-byte form as the very last unit must give an exact output length. A `WriteUtf16` slice made entirely of three-byte units must fit the buffer. Output must match byte for byte what the current code produces.